When xdg-user-dirs runs under a Latin-1 locale, it writes the Downloads path in user-dirs.dirs as Latin-1 bytes, for example "Téléchargements" with a single 0xE9 byte for each é. Today that setting is thrown away and the default folder is used in its place. The user's real Downloads folder is never listed, and entries whose names are not valid UTF-8 cannot be shown or moved. The configured folder should be treated as the Downloads folder. Its entries should be listed with readable names and moved to the Trash under their exact on-disk names. A UTF-8 folder that only looks the same must never be touched.

Right now `parseLine` in the user-folders reader rejects any value that does not survive `QFile::encodeName(QFile::decodeName(value))` unchanged. Its comment says the folder's default then stands. The reason was that undecodable bytes turn into U+FFFD, and that string names some other place or no place at all. The same caution shows up elsewhere. `listFolderNamesAt` silently drops any entry whose name does not round-trip. The scanner, `TrashMove` and `UpdatePartFile` all build syscall paths with `QFile::encodeName`, which cannot carry bytes that are not UTF-8. So a Latin-1 Downloads folder is invisible from start to finish. The setting is discarded, and even if it were kept, the folder's Latin-1 entries could not be named.

Refusing the value protects against naming the wrong folder, but it also guarantees we never name the right one. Falling back to lossy decoding is worse, because distinct byte names collapse into the same replacement text. What I want is a path text that keeps every byte. That means a `Platform::pathFromBytes` / `Platform::pathBytes` pair that is exact in both directions, plus a separate `Platform::shownPath` for anything the user reads. `parseLine` then keeps the value as bytes. `identityOf`, the root `stat` in `scan`, `listFolderNames` and every `TrashMove` and `UpdatePartFile` call site switch to the byte-exact conversion, so a path read from disk goes back to disk unchanged.

The display side has to stay separate from the path side. `DownloadItem` keeps `path` in byte-preserving form for `moveToTrash`, but its shown name and display path go through `shownPath`. I expect invalid bytes to appear as escapes like `\xE9` rather than as replacement characters. `kindOf` and `SafetyClassifier::isSafeFile` still receive the raw name, which seems right because they look at extensions. In `TrashMove`, `fittedName` and `trashEntryName` measure length in real bytes through `pathBytes`. A truncation that chops characters has to stay consistent with that. How the `.trashinfo` Path line records non-UTF-8 bytes still needs a look.

The edge case that matters most is the lookalike. A UTF-8 "Téléchargements" sitting next to the Latin-1 one is a different directory. Lossy or normalising decoding could blur the two, so the root has to match the configured bytes exactly. A second case is mixed encodings: a UTF-8 child such as `album` inside a Latin-1 parent must still be found and moved.

The test pins the whole chain inside a `FixtureHome`:
- It writes user-dirs.dirs with the Latin-1 value.
- It creates the folder, an `album` subfolder and three 10-byte files (`setup.zip`, `album/a.jpg` and a Latin-1 `résumé.pdf`) with raw `mkdir`/`open`, so the bytes are exact.
- It places a UTF-8 lookalike through `makeFile`.

The checks run in order:
- `downloadsRoot()` maps back to exactly the Latin-1 bytes.
- `scan()` yields three items whose shown names, sorted, are `album`, the escaped `r\xE9sum\xE9.pdf` and `setup.zip`.
- `moveToTrash` on their paths reports three successful results.
- `lstat` finds `setup.zip` and `album` gone from the source, and finds the Latin-1 name under the trash files folder.
- The lookalike still exists.

The `lstat` checks use raw syscalls instead of Qt file APIs, so that they do not depend on the conversions under test.